When a patched update is interrupted and resumed, and the partial file left on disk is no longer a prefix of the new file (its bytes have since changed), resuming fails with a mismatch and the updater drops to downloading the whole file. It should instead redo the patch from the start, just as a resumed download is fetched again, and fetch the whole file only if that also fails.

Today Installer::patch runs chunk::Build once. If it reports an error that chunk::Fallback accepts, the code subtracts what the Tally counted from the meter through its sum() accessor, grows the meter by the file size minus the plan's fetch, removes the old-suffixed file and fetches the whole target. A resumed build over a side file whose bytes were changed on disk therefore goes straight to the whole download, even though a clean rebuild from the old file would still work. I want to record whether the build is a resume, meaning partSize of the target is above zero. When it is and the error is chunk::ErrMismatch, I undo the counted progress and run chunk::Build once more before any fallback. Because undoing progress now happens in two places, I am replacing sum() with a TakeBack method that resets the tally to zero atomically and reports the negative amount to the meter. Otherwise the retry would be counted twice.

I limit the retry to resumes so that a fresh mismatch does not build twice. I also still need to confirm that chunk::Build truncates or replaces the .part file when it starts over, rather than reading it again. The test starts from an installed v1, renames the big file to its old suffix, writes 300000 bytes of unrelated payload as the .part, and installs v2. It must show that the whole file is not fetched, that the bytes served stay below twice the plan's missing bytes, and that the resulting tree equals v2.